A folder of presets that also holds many other files, such as tens of thousands of samples, can lose presets from the browser. Only a fixed number of its entries are read, and the file system's order decides which ones, so presets made after the samples can vanish. A level holding more than 4095 folders also drops folders, even though the scan allows 5000 in all. The list should depend only on names and the scan's overall limits.

Today ScanLimits has a per-folder cap, entriesPerFolder at 100000, on top of the whole-scan `entries` count. Past that cap the rest of a folder is never read, and which entries were read depends on the file system's order. The header's own comment on entriesPerFolder admits this: past it, which entries go unread is the file system's order. So a preset folder with more than 100000 .wav files can lose presets depending on creation order. Separately, ids run to 4095 folders per level, but `folders` allows 5000. A wide level therefore skips folders the bound would have taken. I will drop entriesPerFolder and let only the scan-wide `entries` count limit reading. Then the file system's order matters only in the one folder where that count runs out. I will also raise the ids to 8191 per level, more than ScanLimits takes in all, so every folder taken gets an id. Levels 0 to 12 stay as they are.

Reading a whole folder must not hold every candidate in memory. Only as many as can be listed should be kept by name while reading, with the surplus trimmed as it grows. The header comments need rewriting to match, and the tests that expect ids 4097 and up must move to 8193. One test should pin the sample case: presets A to M, then 160000 .wav files, then N to Z, and every preset is listed. Another should put more than 4095 folders at one level and check the folder bound, with what is left out being what sorts last.